The link, its trace and the session each keep their own list of how a transaction ended. The trace records only a bare "refused" and cannot carry foreign traffic. We want one shared outcome vocabulary, so that the three always agree. A busy line, a closed line and a shutdown should all still read "refused" in the trace, and foreign traffic should read "foreign".

Right now the trace declares its own TraceRecord::Outcome with Refused and Lost, while LinkCore works in LinkOutcome::Status. Every refusal in start and send_nowait is traced as a generic Refused, even though the caller is told Busy or NotOpen. Keeping two parallel enums means every new ending has to be mapped twice, and the two can drift apart. Rather than add more mapping code, I'll drop the trace's enum and have trace_outcome_text take the shared Outcome from link_outcome.h. LinkCore can then trace exactly the value it returns.

The shared enum has Pending, which never reaches a trace record, so its case just breaks and the function returns an empty string. Busy, NotOpen and ShutDown all fall through to "refused". LineLost prints "lost", and the new Foreign prints "foreign". The header comment needs updating to list these. A data-driven test should pin each outcome's word. It should also check that refused() is true for exactly the three refusals, and that line_gone() is true for those plus LineLost.